Undo and redo of collection edits can act on the wrong collection. If a collection is renamed or moved in the settings after an edit is recorded, its index can end up pointing at a different collection, and undo or redo then changes that one. An edit should apply only to the collection it was made on. Otherwise it should be refused so that no unrelated list is altered.

Right now `apply` in the edit history checks only that `lists.has(list, edit.index)` holds before it reads the entries at that index and changes them. The edit also stores the collection's name, but `apply` ignores it for this guard. So if the lists are replaced behind the history's back, or something sits at the same index under another name, the edit goes through on the wrong collection. I extend the guard so that `apply` also returns false when `lists.name(list, edit.index)` differs from `edit.name`. The name is the only identity the edit carries, and the check is cheap. This is the same refusal path used when the index is missing, so callers need no change. The branch just above it, which ends in `removeLast` and returns early, is not touched.

For tests, `refused_data` gets a case where an add aimed at Favorite index 0 names "Другая", which is not what is stored at that index, and the edit must be refused. `listsReplacedBehindItsBack_data` gets a case where an add recorded for "Вторая" at index 1 meets lists in which that slot is now "Третья". How that fixture evaluates the result still needs a look, but the add must not be applied to the renamed collection.